Speelbord.pdf in the exported print set does not give a usable board by default. The six board sheets are each stretched over A4 inside the export margins, so laid side by side they neither meet nor make the board its true size. Only the glue-strip version, which is opt-in, prints the board at true size. The true-size glue-strip board should become what Speelbord.pdf holds by default. `--six-sheets` should give the six sheets edge to edge on A4 pages with no margins, for borderless printers and copy shops. `--assembly` should still be accepted, and asking for both should be refused.

Today the six-sheet board document computes a margin from ExportMarginMillimetres at ExportResolution and builds a page size with PagePictureSize. It stretches each sheet picture over A4 less a quarter of those margins and places it the margin in from the printable area's corner. The placement uses a sharp picture when there is a sharp resolution and a ComposePage picture otherwise. Each sheet is fitted to its own page, not to a common scale. The result has a white border on every side and no fixed relation to millimetres, so the sheets cannot be butted together into a board of known size. The glue-strip layout does give the true size, but it is only asked for with a bool argument to PrintSetDocuments, and on the command line with --assembly.

The root of the problem is that the margin is one constant for the whole print set. I move it onto ExportedDocument as a per-document marginMillimetres that defaults to ExportMarginMillimetres. The six-sheet document then asks for 0.0 and every other document keeps its margin. The bool argument becomes an enum, BoardLayout, with GlueStrips and SixSheets. The enum reads better at call sites than `true`, and it lets GlueStrips be the default. Simply zeroing the margins while keeping the stretch would still distort the sheets, because a sheet's aspect is not A4's.

Instead, SixSheetOnPaper(sheet) gives the rectangle each sheet occupies on portrait A4 in millimetres. Its scale is fixed: 900 sheet pixels make 210 mm across, and the same scale applies downward. The top row sits on the bottom edge of its page and the bottom row on the top edge, so the rows meet when the pages are laid together. The document places each sheet through page.paperToPage of that rectangle. With that scale the 2180-pixel board comes to about 508.7 mm square. The sheets are always placed as SharpPicture. The board parts are the sharp redraw only when there is a sharp resolution and the Speelbord picture has BoardArea's size, and otherwise they are empty. This probably leaves the plain sheet picture, but I still need to check that placePicture handles an empty SharpPicture as well as ComposePage did. The ComposePage and lround paths, and their includes, then go.

On the command line, --six-sheets selects the new layout and the help text must list it. --assembly names what is now the default, so it stays accepted to avoid breaking scripts. Combined with --six-sheets it contradicts itself, and ParseCommandLine should return an error rather than pick one.

Several existing tests change. The default Speelbord.pdf is now the glue-strip version, so the expected page count for "board" goes from 6 to 7. The assembled-export helper no longer passes an argument. The sharp-board test picks a page by sheet number, so it must ask for BoardLayout::SixSheets explicitly. The help test gains checks for --six-sheets, for --assembly alone parsing cleanly, and for --assembly with --six-sheets giving an error.

A new test exports with --six-sheets and checks that Speelbord.pdf has six A4 pages. It renders each page at 150 dpi and takes its content box. At every inner seam the board must reach the paper edge within a pixel or two:
- right for the first two columns,
- left for the last two,
- bottom for the top row,
- top for the bottom row.

The outer edges may keep white paper. The summed widths of the top row and the summed heights of the first column, in millimetres, must come within 0.6 mm of 508.7. That pins down both the borderless placement and the shared scale.